Scoring a hand with the compiled rule set is slow. Every card is scored by walking all the compact rules and summing double weights one at a time. Cards in the same hand often produce the same predicate truths, so much of that work is repeated. I want binary scoring to be noticeably faster while returning exactly the same double, bit for bit, as today, with the same predicates written as a side effect. The bidding and play strategies lean on this evaluator heavily, and any drift in the results would change decisions.

Today the evaluator keeps its steps and a list of compact rules, each with a true mask, a false mask, a double weight, and an optional target predicate with its bit. For up to 64 predicates it reads their values by registration order. The binary sum walks every rule and adds its double weight when the rule holds, so the cost is the same however often the same truths come back. Floating-point addition depends on order, and that limits the speedups I can make.

My first step is to check at preparation time whether every weight is an integer and their magnitudes add up to at most 2^53. When that holds, every partial sum is exact. I can then accumulate in int64 and convert at the end, and the double comes out identical. I make the summing routine a template on the accumulator type so one body serves both cases. Second, the trailing weighted rules that are ANDs alone and write nothing can be summed from a tighter copy holding just the masks and the integer weight. Third, I add a small ring of eight remembered results. Each is keyed by the truths before evaluation and stores the truths after and the sum. This is only enabled when every target has a bit, because only then do the "after" truths capture everything the rules wrote, and the targets can be replayed from them. Rules with OR still need step-by-step evaluation from the left, so they get a dedicated check.

There are fallbacks. Non-integer weights, or a total above 2^53, keep the double path. Targets without bits disable the memo. A test should compare fast and plain evaluation over random truths and weight sets bit for bit, including the written target values.